When another program writes to a packet while we are exporting it, we still write the messages we read into the reply files and note the packet for removal using the stamp it had before we read it. The commit then finds the file changed and leaves it alone, but its messages have already gone out, so the next run exports them a second time. Such a packet should be left for a later run with none of its messages sent. Both this case and the commit's "changed by another program" case should count as a run failure.

Three places export a packet file: `export_listed_packet` for packets named in a flow file, `scan_outbound` for a node's outbound packet, and `export_pkt_dir` for the packet directory. Each takes `platform::file_stamp` before opening and calls `export_packet_file`. If that succeeds, each notes the file for removal with `journal_remove(path, as_read)`. `export_pkt_dir` does this only when the result is 1, and the other two always do. Nobody checks the stamp again after reading. If the file grew or was rewritten during the read, the messages we got out of it are already staged. The commit sees the stamp mismatch and keeps the file, but it cannot pull those messages back. The rest of the packet, and the part we already sent, gets exported again on the next run.

The cure is to take a second stamp once the file is closed and compare it with the first. If they differ, I take the packet's messages back out with `export_rollback`. Any attachment whose state moved during this packet goes back to `kAttachKept`. Then I log that the packet changed and call `note_run_failure`. `export_packet_file` already does exactly this rollback when a write fails, using a mark and a snapshot of attachment states it takes on entry. I'll lift that mark and snapshot into a small struct with a `take_back` method, so the outer check can use the same logic without copying the loop. Rolling back to a mark taken before `export_packet_file` also covers its inner rollback, since both start from the same point.

The three open-export-close sequences differ only in whether a rejected packet is removed. So I'll fold them into one function that takes `remove_rejected`. It returns whether the packet could not be opened, was kept, or was exported. The flow-file caller needs the outcome to set its entry's state and to print its own "can't open" message. `scan_outbound` keeps its behaviour of removing rejected packets, since a rejected one is no mail. `export_pkt_dir` keeps removing only packets read to their end. The open failure stays silent in `export_pkt_dir` and in `scan_outbound`, as it is today.

In `export_listed_packet` the entry `e` is a reference into `attachment_list`. Exporting probably can add entries to that list, which would leave `e` dangling. The current code writes `e.state` after exporting anyway. I'll work out the entry's index before the call and write the final state through the index. The entry is set to `kAttachDone` before exporting, as now, so the mark's snapshot sees it as done and `take_back` leaves it alone. The caller then sets it to `kAttachKept` for any outcome other than exported.

The stamp is taken before the open, as now, so a change between taking the stamp and opening the file is also caught. A packet that fails to write is reported through `report_kept` and never reaches the stamp check, which is fine because its messages have already been taken back out. In the commit, `report_changed` only logs today. A file changed after export but before commit is the same kind of trouble, so it should also call `note_run_failure`.

A test should make the stamp differ between the two reads. It should then check that no message from that packet is in the reply files, that the packet is not journalled for removal and is still on disk after the commit, and that attachments its messages claimed are back to kept. It should also check that the run counts as failed. For the other path, an unchanged packet must still be removed under the old rules: always from the outbound and flow lists, and only on result 1 from the packet directory.